Editing a card through the raw mutable-card accessor skips the model's own bookkeeping. Callers have to remember follow-up steps such as rekeying the index by hand, or the model goes stale. The core is moving every card mutation onto one path that keeps the model consistent. The Python handle test harness still edits through the old accessor, so its edit receiver needs to follow the same route as everything else.

Right now the test's `edit_card` checks the slot with `live` and hands back a struct that holds a `Card&` taken from `m.card_mut(slot)`. `set_text` then splices the text straight into that reference. Nothing tells the model a card changed, which is exactly what the core is dropping: cards are now changed through a `CardEdit` from `model.edit(slot)` and finished with `commit()`. The test's own local struct is also called `CardEdit`. Once I include `core/model/card_edit.hpp`, that name would collide with the core type inside `quarvel`, so I rename the local struct to `CardChange` and update the `Receive` specialization to match.

I could have the receiver return an open core edit directly. I'd rather have `CardChange` carry just the `Model&` and the slot, and let `set_text` open the edit itself. That keeps the edit short-lived and owned by the function that commits it. It also means the empty-text path returns `CardUnread` before any edit exists, so an early error probably leaves nothing half-done on the model. `live(m, slot)` still rejects a bad slot when the handle is received. Inside `set_text` the splice covers the whole text, `0` to `edit->text().size()`, and is followed by `commit()`. A test should pin down three things: a successful `set_text` shows up in the model's source, an empty string yields the error and leaves the card's text as it was, and `word` on the read side sees the new token afterwards.